Converting a double or 64-bit value to a drawing or page integer is done through several private copies of the same saturating rule: a pass-through wrapper in the drawing code, separate truncation helpers in the layer and label code, a clamp helper in the trace grid, and two more wrappers in the print dialog. The copies have already drifted: one sends NaN to INT_MIN while the others send it to 0. Every such conversion should follow the single shared rule directly, so that out-of-range, infinite and NaN values behave the same everywhere.

In the KXDraw file, every double-to-int conversion goes through a local `toInt` in the anonymous namespace. That helper only calls `satToInt`, so it adds nothing except a name that readers have to look up. Its comment gives the reasons for saturating: a zero divisor or ratio gives infinities, and a tiny scale pushes coordinates far off the page. Those values should land at the limit, where the drawing can still take differences and add offsets, and NaN should become 0. Elsewhere the same idea exists in copies that are not all pure forwarders. One `truncToInt` in the layer code repeats the rule by hand. Another in the label-position code clamps NaN to INT_MIN instead of 0. The trace grid has `clampToInt` for int64_t, and the print dialog has `satTrunc` and `satInt`.

The problem is the drift, not one visible symptom. With several hand-written versions, a reader can't tell whether a point computed in one module obeys the same rule as one drawn in another, and the NaN case already differs. I want one rule with one name, used at every call site.

In this file the change is mechanical. I remove `toInt` and call `satToInt` directly in ToDevX/ToDevY, the raster scaling in DrawImage, pen widths, font heights, escapements, arrowheads, dimension lines, the circle polygon and the scale bar. Behaviour here does not change, because `toInt` was already exactly `satToInt`. In DrawArrowLines, `baseX` and `baseY` are still doubles assigned from the saturated int, so they keep their integer-snapped values as before. I considered keeping a local alias for brevity. That is the pattern I am removing, though, and the shared name is short enough.

The other modules need the same treatment: include the shared header, delete the local helpers, and call `satToInt`. For the trace grid, `satToInt` must accept int64_t, since `polyReadRvl` passes `x` and `int64_t(height) - satToInt(y) - 1`. I still need to check that an integer overload exists and clamps instead of truncating bits. The label-position code is the one place whose behaviour changes: a NaN hit point will become 0 instead of INT_MIN. NaN there should only come from degenerate geometry, and 0 matches the rest of the program, but the midpoint computation that follows deserves a look. The removed comment in this file was the clearest statement of why saturation matters. I should make sure the shared header carries that explanation before the local copy disappears.

Edge cases to keep in mind: values at or beyond ±2^31 saturate to INT_MIN/INT_MAX. Infinities do the same. NaN gives 0. Finite values truncate toward zero, so negative fractions round up toward zero and not down. That matters for ToDevX/ToDevY and for arrowhead corners at negative coordinates. Pen width keeps its own floor of 1 after conversion, and `textFontHeight` keeps its special case of -3 for small scaled heights.

A test should pin the shared function rather than each caller. It should check truncation toward zero for positive and negative fractions, saturation for values just past each limit and for both infinities, 0 for NaN, and clamping for the int64_t overload at and beyond the int range. One regression check on the label position with a NaN intersection would record the deliberate change there. A drawing check with a zero divisor should confirm that ToDevX returns a limit value and not an undefined result.